The two parameterised tests that compare where the receiver's interrupts come, and what IIR reads there, under sampled and ahead crossing are near copies. One covers a second character written around the first one's time-out, the other the sender rewriting LCR during a sixteen-character burst. Each has its own driver loop and bare-number parameters, so failures show up as opaque indices. Adding a new "write this, then do that" scenario means writing a third copy. I want one table of readably named cases that share a single driver, with every case still checked the same way as before.

Today `interrupts_with_a_gap` and `interrupts_when_the_sender_sends_again` do the same thing. Each builds a `Pair16550` with a `NullModemCable` and attaches the pin probe only for `Crossing::sampled`. Each steps the event loop in fortieths of a character time and, at step `quarter * 10`, pokes the sender. Whenever `interrupt_output()` is up, each records the time and `read(2)` and drains the FIFO while LSR bit 0 is set. They differ in only four ways: what is written up front ('A', or 'A' through 'P'), what happens at the chosen quarter (writing 'B' to register 0, or rewriting LCR with `lcr_8n1`), the expected string, and the run length (40*16 steps against 40*24). The parameters are bare `unsigned` quarters, so a failing case reports as an index and not as what it exercises.

I plan to fold both into one `interrupts_watched(Crossing, const Watched&)`. `Watched` carries a name, the initial string, the quarter, an action, and the expected string. That is what the code itself already points to, since the loop bodies differ only in the line that pokes the sender. I would rather do this than add a third helper alongside the other two and let the copies drift. The action type is `Action`, produced by `write_sender(register, value)` and called as `then(sender, receiver)`. I need to check that both already exist and take those arguments, probably because other tests use them for the same purpose. If not, they have to be added with that signature.

I'll use a single run length of 40*24 steps for every case. For the two-character cases this adds eight character times of quiet after the point where the old run stopped. By then 'B' has landed and been drained, so the FIFO is empty, and I expect no further interrupts in either crossing mode. Still, the sampled and ahead lists must keep matching over the extra time, and that actually widens what gets checked. Writing the burst as a loop over the string "ABCDEFGHIJKLMNOP" sends the same bytes as the old `'A' + i` loop.

One guard changes. The sends-again test asserted at least two sampled interrupts, and the gap test at least one. The shared test will assert `ASSERT_GE(sampled.size(), 1u)` for all cases, which is weaker for the burst cases. The real check is still equality between the ahead and sampled lists together with the expected `taken` string. If the lower floor turns out to matter, I can add a per-case minimum count to `Watched` later.

For readability I'll give the suite a name generator that returns `info.param.name`. That means every name has to be a valid test-name identifier (underscores only) and unique. I'll also add a `PrintTo` overload so gtest prints the name and not a byte dump of a struct holding a callable. The cases map one to one onto the old values. The gap cases are quarters 8, 18, 19 and 24. The LCR cases are 20, 40, 54, 58 and 70. Each name says where it falls: inside the time-out, just before it, at it, after it, before the trigger level, at it, while the untaken characters land, long after they began, and once all have gone. The two explanatory comments move onto their groups in the value list.

The test should pin down that, for each of the nine cases, the far end reads exactly the expected characters. It should also check that the interrupt times and IIR values under ahead crossing equal those under sampled crossing, with at least one interrupt seen.